Building the demo database from a sequence of SQL scripts has to be dependable. The scripts must run in their given order, because later ones read tables that earlier ones fill. If any script fails, nothing should be left behind: no half-built database. The error should name the script that broke alongside SQLite's own message, so a typo in a script is quick to find.

The schema tests currently check the fixed rows of a freshly created database but never cover building one from a list of named SQL scripts. I want a function in the demo database header that takes a Connection and an ordered collection of named scripts and runs them one after another. Ordering matters: a script that fills gldsel_crop by selecting from gldpflan only works if the script inserting into gldpflan has already run. I plan to run the whole sequence inside a single transaction and roll back on the first failure. The alternative of deleting whatever was created after a failure would be fragile. With the rollback, a failed build leaves sqlite_master empty on a fresh memory connection, which is probably what callers expect.

The error has to carry the script's name. I want DbError's message to read as the name, a colon, then SQLite's text, for example "30_typo.sql: no such table: gldpflan_x". The test should check three things: the data produced when both scripts run in order, the exact error text when a later script references a missing table, and that a zero count in sqlite_master proves the first script's insert did not survive either.